The Windows host still carries hooks that exist only for tests and the benchmark: a callback after each presented frame, a query for the performance-counter rate, and a frame show that skips the frame-cap wait. Strip that surface so the host keeps only what the game's contract and its own files need.

Right now presentFrame shows the frame, applies the frame limit, takes the counter value that state.pacer.wait returns, and hands it to state.presentObserver if one is set. stopPlatform saves the observer and puts it back after resetting the Host state, so it survives a restart. setPresentObserver, counterFrequency and showFrameOnly are declared in the shared header next to requestClose and finishSaves, and the header's opening comment says it serves tests and the bench. That is surface the game never calls, and the save-and-restore in stopPlatform is there only to keep the hook.

I'm removing all of it rather than hiding it behind a build flag, because a flag would keep the special case in stopPlatform and presentFrame. After this, presentFrame just calls state.pacer.wait(state.clock) and ignores what it returns. The presentObserver field leaves Host, stopPlatform resets state without keeping anything, and the header comment stops mentioning tests and the bench. Whatever test or bench code calls these three functions still needs a look, and it has to change too, or the build breaks at compile time. The tests should still cover the frame limit and the frame-cap pacing through presentFrame.